The EQ preset tests are brittle and miss the failures that matter. They compare the exact wording of every message box, including full-width punctuation, so any change to a message's text breaks them. One case feeds random bytes, so runs are not repeatable. The "cannot be written" case only deletes the Modules folder, so no write ever actually fails. The status-option checks also sit apart from the round trip they belong with. I want tests that check which kinds of boxes appear, run the same every time, and show that an existing preset survives a failed save.

Today the harness's prompts() builds "style/prompt" strings from each recorded box. saveBranches rebuilds the expected list by hand: the replace question when the chosen file ends in EQ2.EQ, then the completion note when a label is expected. recallBranches compares against literal texts through a kRewrite constant and the type-incorrect warning. These tests should pin down which box a branch raises, not its wording. The wording belongs to the language tables and can change for reasons that have nothing to do with the preset logic. So I'll have the harness return the box styles joined by spaces. The comment will say what each style means: 36 is a question, 0 a note, 48 a warning. Each save case will carry its own expected string, such as "36 0" for a confirmed overwrite or "36" for a refused one. That drops the branching code that guessed the prompts from the chosen file name.

The current failure case removes the Modules folder and checks that EQ2.EQ is still "old" and that ModeEffect holds only that file. That tests a missing source, not a write that fails. I want two real failures instead. The first is a copy onto an existing preset whose name is long enough that the copy's temporary name next to it can no longer be made. I'll use 245 'a' characters plus "1.EQ", which probably overruns the file-name length limit once a suffix is added. The second is a store that cannot be written: I rename the store to that long name under Modules and leave a link in its place. The checks are that both presets still read "old" and that no frame goes out. The rename and link are wrapped in QVERIFY, so a setup failure shows up as a failure instead of a false pass. This depends on the platform's name limit and on link support. That is probably fine for these offscreen runs, but it needs a look if the tests ever run elsewhere.

The "no preset at all" recall fills its 4096 bytes with random values. I'll use a fixed buffer of '\xff' bytes instead. It is just as much "not a preset" and gives the same bytes every run. While there, I'll move the band spot check from PeqQ[6][10] to PeqQ[7][10], so it reads the last channel and confirms the defaults of "1" reach all the way through.

I'll fold statusOptionsAndReply into the round trip and rename the result statusAndRoundTrip. That part checks that hand clicks send only on a change, and that replies, including 255, set the selection without sending. The final reply leaves Bypass selected, so the round trip can start from that state without its own EQ_Opt(1) click. I'll drop the SW band-1 setup and its expected reset of PeqFreq[7][1] to 26, along with the slider snapshot. That reset is a band-window rule that belongs with the band tests. Here it made the expected bands differ from the edited ones for a reason unrelated to presets. The round trip then just compares the frequencies, gains and Q of the recalled bands with a copy taken after editing FR band 4. It also checks that the status is 1 and CurBand is 1.

Once no case needs the prompt texts, kShipped stays in use but kRewrite goes. Other test files are being trimmed the same way, so I'll keep this one consistent with them: fewer duplicated assertions and no literal UI text where the behaviour is what matters.

The tests should pin down:
- the box-style sequence for every save and recall branch;
- the slot and the frame sent only when something is saved;
- the saved bytes matching the edited store;
- EQ2.EQ kept as "old" wherever it is not overwritten;
- both failure paths leaving the presets untouched and nothing sent;
- the round trip returning the bands and the status exactly.